The slow-drive window tests only check that the progress percentage never goes back, takes many values, and reaches 100 no earlier than the end of the big file's write. A bar that counts bytes entering the cache, or that weighs the read-back of the game data the same as the writing, still passes. We need the tests to check that the shown percentage follows the real time the drive spends on the game data, writing and reading it back. They should also check that the text beside the bar names the big file while the drive is busy with it.

Today the slow-drive preload slows writes and flushes under one folder, and the header describes exactly that. expectWindowLivedThroughTheInstall takes the latest end of a logged write to kBigFilePath as the moment 100 may appear. Frame holds only a time and a percent. That setup cannot catch a bar that runs ahead because writes land in the cache, or one that gives the read-back as much weight as the writing. To make the drive behave like a real one, the preload probably needs writes to land in the cache at once, while waits for them, flushes and reads take the drive's time. Reads get their own rate, kReadRate, set to four times kWriteRate, so the big file's read-back takes about a quarter of its two seconds of writing.

For the check itself, I take the span of the game data's drive work from the slow calls. It starts at the earliest start of any call on an "/assets.partial." path and ends at the latest end of one, skipping syncfs. The publishing flush and the reads of the published folder come after that span, so they stay out of it. For every frame inside the span I compare the percent with the share of elapsed time and collect the frames that differ by more than kLargestStray, 22 points. The two wrong bars differ by 30 points or more. A full bar before dataDone still counts as too early. I also assert that the span is non-empty, which keeps the division safe.

Frames now carry the progress text. The frame log is read line by line as time, percent, then the rest of the line as text. The test should pin down that the bar stays within the stray limit, never goes back, and that the text names the big file while the drive works on it.